The exhaustive HexDigitValue test in TextTest currently draws a compiler warning from gcc at -Os, and that breaks or clutters builds that optimise for size. The test should compile cleanly under that configuration and still check every byte against std::from_chars reading one hex digit.

Today the loop over all 256 byte values makes a single char c and hands std::from_chars the range &c to &c + 1. It then counts the result only when ec is success and end lands on &c + 1. gcc at -Os warns about this, probably because after inlining it sees pointer arithmetic and reads around a lone scalar as if it were an array of one and flags a possible access past its end. The logic itself is fine. I want to keep the pointer-pair interface and give gcc a real object that has room past the parsed character. So I plan a two-char array with the byte followed by '\0'. I still parse only the range from digit to digit + 1, so the terminator is never read as part of the input.

I could suppress the warning with a pragma, but that hides the cause and is specific to one compiler. A one-char array is exactly the shape that triggers it, so that is out too. The checks stay the same: want starts at -1, any error or short parse resets it to -1, and HexDigitValue(digit[0]) is compared against it. Bytes above 127 still go through static_cast<char>, so signed-char platforms keep their coverage. I'll also brace the if body, since the line gets long. A short comment should record why the array has two elements, so nobody later shrinks it.